Catalogues can only be reopened by going through the file dialog every time. People switch between the same few catalogue files constantly, so the application should keep a list of the most recently opened catalogues in the menu, newest first, and open one with a single click. An entry whose file no longer exists should still appear, but disabled. Choosing a recent catalogue must behave exactly like Open: unsaved changes are asked about first, and Cancel keeps the current catalogue and its edits. Choosing one should not show a file dialog.

Right now the only way to load a catalogue is the Open command. It shows a file dialog and then replaces the document, asking first about unsaved changes. The test session drives this through `s.prompts.files` and `s.Trigger("Open")`. Nothing remembers which files were opened, so switching back to one means browsing for it again. I want a recent-catalogues submenu that the test can find by the object name "recent_menu" through `s.Menu`. It is rebuilt on `aboutToShow`, so that whether each file exists is checked at the moment the menu opens rather than when the list was last changed.

The order matters. The file the session started with counts as opened, and so does every later Open. The newest goes to the top and a file opened again moves back up instead of appearing twice. Entries get accelerator prefixes "&1 ", "&2 " and so on, followed by the full path. A file that has since been deleted stays in the list but its action is disabled, since it may come back on a removable drive. The list belongs in persistent settings. The test setup probably needs a look to make sure each session starts with an empty list, or the expected order would depend on earlier tests.

Triggering an entry should not duplicate the open logic. It should go through the same path as Open, minus the file dialog, so the unsaved-changes question, the Cancel behaviour and the reselection of disks all stay the same. The alternative, where each entry fakes a dialog answer, would be brittle. Splitting Open into "choose a file" and "open this file" is cleaner.

The test opens the session with a file that it later deletes, then opens b, then a, and removes the first file. It checks the item texts, the enabled flags, and that Cancel on the unsaved-changes question leaves a still loaded. It then checks that answering No loads b with column "b", and that only the two explicit Open dialogs were ever shown.